Teachers want to export a lesson as a PDF worksheet, with an optional answer page that gives the measured figure for each step. Today, flying a step to measure its figure, and writing that figure with its precision and unit, happen only inside the lesson panel and the step-judging code. A printed lesson cannot produce the same numbers the panels show.

At the moment, jugerEtape builds the step's Situation, sets the step's duree, runs executer with an Enregistreur whose graph series are omitted plus a TableResultats, and takes figureDuVol of the last row. The way a figure is written lives in a Qt helper in the lesson dock. It uses six significant digits, four for Kepler and Excentricite, and adds the unit from uniteDeLaFigure. A worksheet generator needs both pieces without going through the dock or the judging. So I move them next to figureDuVol and juger, as mesurerEtape and texteFigure. texteFigure returns a std::string so non-Qt code can use it. The dock's figure then becomes a thin wrapper and jugerEtape calls mesurerEtape. That means including Simulation.h and FormeFrancaise.h here, and dropping Simulation.h from the judging file.

One behaviour differs slightly. mesurerEtape returns nullopt before flying when the step has no figure, whereas the old code flew first. It also returns nullopt on an empty table. Tests should pin that both cases give no measurement, and that the text keeps four digits for Kepler and excentricity and six otherwise, with no trailing space when the unit is empty.